The randomized local-search test, which checks random stacks against the whole search on both backends for TE and TM, runs 200 stacks by default. That makes the default test run slower than it should be. The default should be halved. Asking for more through TAVRIK_RANDOM_STACKS should keep working as it does now.

RandomStacksAgreeWithTheWholeSearch reads TAVRIK_RANDOM_STACKS with getenv. If the variable is set, the count comes from atoi. If not, it falls back to 200. Every stack is checked against the whole search, which is the slow reference. The comment already notes that thousands of stacks take minutes, so the default count is what sets the cost of an ordinary test run. Lowering the fallback to 100 roughly halves that cost. The seeded mt19937_64 (20240614) and the 1 to 30 layer range stay the same, so the first 100 stacks are probably the same ones drawn today.

I'm changing only the fallback value and the number in the comment above the test, so the two don't disagree. I'm not making the reference cheaper, because the whole search is exactly what this test trusts. The environment override still lets thorough runs ask for any count. A malformed value still goes through atoi unchanged, which is outside this change.